A view that keeps a document's edits can outlive the document's worker, for example a sheet that closes late. Today the read-only status it reaches through those edits belongs to the worker and goes away with it, so a late read can touch freed memory. The status can also be null, so every view has to check for it. The status a view holds should stay valid as long as the view holds it. Once the worker is gone it should read as an empty document. Edits should only come from the worker, and an edit's outcome should never be dropped unread.

Today `DocumentEdits` has a public constructor that takes a nullable `DatabaseQueue*` and an optional `SessionWorker*`. It records whether it had a worker in `m_hasWorker` and follows the worker through a `QPointer`. `status()` returns `&m_worker->status()`, or null when there is no worker or it has gone. Anyone can build one, including with no queue at all, and the test for failing edits does exactly that by passing `nullptr`. The class comment says as much: without a queue, or once the worker has gone, every operation fails.

The real problem is ownership of `SessionStatus`. It is constructed as a QObject child of the worker, so it is deleted with the worker. The `QPointer` in `DocumentEdits` does go null when the worker dies, so a later call to `status()` returns null. But a view that already took the `SessionStatus*` still holds a dangling pointer. The status also reads its worker through a plain pointer, so it has nothing to fall back on.

I could keep the child relationship and make every view guard its pointer with a `QPointer`, or keep returning null and let views branch on it. Both push the lifetime question into every view. Instead I'll have the worker hold the status in a `std::shared_ptr` and pass that pointer into each `DocumentEdits` it makes. Then `status()` is never null and stays alive as long as any edits or view holds it. Inside `SessionStatus`, the worker becomes a `QPointer<const SessionWorker>`, and each getter falls back when the worker is gone: the default `ContentViewSelection` (an overview), no database or base URL, zero pending events, and not catching up. The signal connections to the worker drop by themselves when it is destroyed. Since the status is no longer a child, `moveToThread` on the worker will not carry it along, so the worker needs a way to move both together. I still need to look at where workers are made off main.

I'll make the constructor private, take references, and make `SessionWorker` a friend. That way `SessionWorker::edits()` is the only source, and the "no queue from the start" case disappears, along with `m_hasWorker`. `m_database` stays a raw pointer, but it belongs to the worker and must only be followed while `m_worker` lives. `queue()` and `writeLater()` still need a look to confirm they check `m_worker` first. The comments on `onWorker` and the operations should say "once it has gone" rather than "without a worker".

Separately, I'll mark `EditOutcome` and `EditResult` `[[nodiscard]]` so a failed edit can't be silently ignored. Probably some existing call sites will start to warn, and each one needs to either hand the outcome to its view or drop it deliberately.

For tests, the fixture should get its edits from `m_worker.edits()`. The no-database test should make a worker, take its edits, reset the worker, and still expect every edit to return a failure without throwing. A new test should check several things:
- The status has no parent.
- Before the reset, it reflects the worker's navigation and base URL.
- After the reset, `edits.status()` returns the same pointer.
- After the reset, it reads as an overview with no database URL, zero pending events, and not catching up.